The MIME layer currently does more than read messages. Alongside working out how to unsubscribe from a raw message, it also assembles the full "complete" catalogue row: bodies, attachments, inline images, snippet, sender and unsubscribe fields. That ties the MIME code to storage and catalogue types it should not need to know about. This part of the MIME code should be narrowed back to working out the unsubscribe method, including the DKIM one-click rule. Row assembly should live outside it. Text helpers should come from the shared support text utilities instead of a private mail header.

Today `parse_message` takes an account, mailbox, uid, the FETCH text lines, the raw BODY[] and an optional DKIM verifier. Inside `async::run_blocking` it parses the message, builds a `MailSummary` through `common_row`, and sets `received_at`. It then selects bodies, extracts attachments, and resolves inline images in the HTML. When the text body trims to empty and HTML exists, it falls back to `html_to_text`. It also sets the snippet, `thread_id = id`, the sender and `content_state = "complete"`. After the blocking work it awaits `extract_unsubscribe` and copies the kind and URL onto the row. That is catalogue construction, which is why this file includes `catalogue.hpp` and its header pulls in `pelso/storage/mail_summary.hpp`.

I want the MIME unit to describe messages and not to produce storage rows. So I am taking `parse_message` out of this file and its header as a whole, rather than splitting it into a MIME half and a row half. Every step it performs, apart from the unsubscribe lookup, exists only to fill a `MailSummary`. `extract_unsubscribe` and `dkim_covers_unsubscribe_headers` stay here unchanged. The header comment changes to say the unit now gives only the unsubscribe method, one-click only when a passing DKIM signature covers both List-Unsubscribe headers. I am also dropping the `mail_summary.hpp` and `catalogue.hpp` includes. `mail/mime/text_util.hpp` and `pelso/support/unicode.hpp` are replaced by `pelso/support/text.hpp`. That header ends up included twice, which is harmless, but I should tidy it.

Whatever code takes over row assembly has to keep the behaviour exactly. The HTML-to-text fallback applies only when the trimmed text is empty. `thread_id` starts as the row id, which probably matters for the thread rebuild that rekeys rows later. The CPU work stays on the blocking pool, and the DKIM-dependent unsubscribe step stays after it. Callers of `parse_message` and their includes still need a look so they point at the new home.

Tests should confirm that `extract_unsubscribe` still returns the "web" action and the one-click rule as before. Any existing tests of complete-row assembly need to move with the function and keep checking the snippet, attachments, `has_attachments` and `content_state`.